The card-drawing functions take a card's suit and rank as two bare ints, side by side, all through the chain that draws a card's face: the court figures, the corner indices and the number cards. Because both are plain ints, a caller can pass them in the wrong order and the compiler won't catch it, and the lint check for easily swappable parameters flags these signatures. I want each card's face passed as one value, so the two cannot be mixed up.

Today DrawCourt takes (painter, panel, int suit, int number, suit_colour) and hands both ints to the local Half. Half uses suit to pick RobeColours and SuitShape. It uses number to choose King, Queen or Jack, and to put the head's suit symbol on the right (w - 5.5) for number 11 and on the left (5.5) otherwise. The header now declares a CardFace struct holding suit and number, and DrawFace takes it. So I'll change DrawCourt and Half to take a CardFace by value and read face.suit and face.number. The struct is just two ints, so copying it is cheap and a reference gains nothing. The behaviour stays exactly the same: same switch, same offsets, same rotation for the lower half.

I'm not adding any wrapper or keeping an int overload. That would keep the swappable form around, and the lint would still complain. The same reshaping runs through DrawIndex, DrawIndices and DrawNumberCard in the face-drawing file, and DrawPip's coordinates become a QPointF and a QSizeF for the same reason. The declaration of DrawCourt, probably in this file's own header, has to match, and whatever calls DrawCourt needs a look to pass the face along. A test should draw every court card of every suit at scale 1 and compare the images pixel for pixel with those from before, paying most attention to the jack, whose suit symbol sits on the opposite side.